A whole-word search in a stored document cannot find a word of Thai, Lao, Khmer or Myanmar that stands inside a run of that script. These scripts put no spaces between words, so the matcher treats every neighbouring letter of the same script as part of the same word. A whole-word search for a Thai word therefore fails wherever that word sits inside a sentence. The search should find such a word where the dictionary's word breaking puts an edge at both of its ends. It should not match where the pattern is only part of a longer dictionary word. Latin, CJK and mixed-script behaviour must stay as it is.

Today `xMorvaTextMatcher` decides word edges only by script. `StartsWord` asks `WordScriptsPart(before, fStartScript)`. While a match is waiting, `FeedCharacter` drops it when the next unit is a word character that `WordScriptsPart` says does not part from `fEndScript`. `Follows` gives the same answer to `Finish`. Two units of Thai never part, so a whole-word candidate inside a Thai run dies at one end or the other. `SearchStoredText` feeds the matcher straight from the block: each character unit goes in, and each element becomes one position, with the header at position 0.

The cause is that a script test cannot place a word edge for these scripts. Only the dictionary can. The matcher sees one unit at a time, and the dictionary needs context on both sides of each end, including units after the match's end. So the matcher cannot answer the question alone. I split the answer in two. Between units of these scripts, the script test only says a word may part there (`WordScriptsMayPart`), which lets the candidate through. Then, just before `Complete`, the matcher asks the caller through a callback with a context pointer. The caller holds the text and can read the units around a position. Buffering text inside the matcher would duplicate what the caller already has, and it would still lack look-ahead past the end.

The matcher asks only when it has to. `fAskStart` and `fAskEnd` are set only for a whole-word search with an installed callback and a non-empty pattern, and only when the pattern's first or last unit is a dictionary unit. A pattern that starts with a Latin letter never asks about its start. I add the check in `DecideWaiting`, right before `Complete`. If that ask fails, `DecideWaiting` returns false. Whether every other road to `Complete` also needs the check, I still need to look at.

For the stored document, I move the walk over the block into a shared template, `WalkStoredBody`. It takes a unit callback and an element callback, and either one can stop the walk. The search feeds the matcher through it and stops once the matcher reports a find. The edge callback walks the same body again and collects units in a window of `kDictionaryContext` on each side of the position. Each element counts as a 0 unit, so positions line up with the matcher's numbering. Then `DictionaryWordInWindow` gives the word around that place, and the edge holds when that word starts exactly there. Each ask walks again from the block's start, so one ask costs a walk to `kDictionaryContext` units past the position. That seems acceptable, since asks happen only for completed whole-word candidates in these scripts, but I note it.

Several edge cases answer true right away: a position at the window's start, a position past the collected units, and a position where either neighbour is not a dictionary unit (an element's 0, a space, another script). In all of these the script test already decided. The window's first unit is clamped at 0. The walk stops once it has taken units up to `position + kDictionaryContext`, or earlier at a truncated element, just as the search does.

The header's `Follows` has to use `WordScriptsMayPart` too, so that `Finish` agrees with `FeedCharacter`. Live search in the engine probably needs its own edges callback built on `DictionaryWordAround`, and that needs a look. Tests should pin down several cases:
- A Thai word inside a Thai sentence is found as a whole word at the dictionary's boundary.
- The same letters as a prefix of a longer dictionary word are not found.
- A Thai word next to spaces or Latin text still matches.
- A Thai word right after an element still matches.
- Latin and CJK whole-word results are unchanged.
- Positions after elements still count from 1.